In the contract routing-path edit dialog, opening the department tree can leave a department framed with none actually chosen. This happens when the tree takes the focus with nothing selected, since Qt then frames the first entry. Pressing Enter, or a double click that leaves nothing chosen, still fills the department box with that framed department. It should take only the department the tree visibly shows as chosen, and take none otherwise.

Today TreeView1_DblClick takes TreeView1->currentItem() and writes its text into Text13. Two paths reach it: the itemDoubleClicked signal and the Enter handler installed through platform::installPopupKeys. The cause is that Qt sets a current item whenever a tree gains focus by the keys with no selection, or once it is refilled. The first department is then current but not selected. The user sees nothing chosen, yet Enter takes that department. The contract list windows have the same flaw, so I'll use the shared platform::chosenItem helper that they call rather than writing my own selection check here. That keeps all trees agreeing on what "chosen" means. Clearing currentItem on focus would fight Qt and still miss the refill case.

Since both the double-click and Enter paths go through TreeView1_DblClick, changing the one line there covers both. The existing null check then returns early, leaving Text13 untouched. I'll also update the comment at installPopupKeys to say that Enter takes none while a department is merely framed. A test should open the tree with nothing selected, press Enter, and confirm Text13 stays empty. It should then choose a department with the keys and confirm that one is taken.